When the process runs short of descriptors, the stream listener reports an accept failure again each time a single freed descriptor lets one waiting client in. It should report the shortage once per episode. A new report should come only after the backlog was found empty.

Today, accept clears listener.acceptFailing as soon as an accepted peer is watched. Suppose the process is out of descriptors and one stream peer closes. The next client is taken, and that clears the flag. The client behind it then fails again, and the loop sees a fresh AcceptFailed. So one shortage gives a stream of reports, one per freed descriptor. Any success marks the end, but a single success only means one descriptor came free. The condition has really ended when accept comes back with wouldBlock, because the backlog is empty and nobody is waiting to be refused.

So I clear acceptFailing on the wouldBlock path and stop clearing it on a successful watch. Any other error on that empty-handed path leaves it set, because a client that gave up is not proof the shortage is over. The comments on the Listener field and on the class also need to say that an episode ends at an empty backlog. A test should set up several clients waiting under an induced descriptor shortage. It should expect one AcceptFailed, then a lone Connect over several rest periods after one close. When descriptors return it should expect the remaining Connects. Finally, a new shortage after the backlog has drained must bring a new report.